Installed from a package, the wizard does not feel at home on a Linux desktop. It looks for its PDF product documents only beside the program binary. Packaged installs put them in the data folders instead, so those menu items stay hidden or fail to open.

"Save as" has no keyboard shortcut, and "Quit" answers only to Alt+F4, unlike other desktop programs. Starting the program with a card file, which is how the desktop opens a double-clicked .ztr file, ignores that file.

All three should work as desktop users expect.

Today the product-document paths are built by a helper that turns the language text's backslashes into slashes and puts the result after QCoreApplication::applicationDirPath(). Both PdfPath and OpenPdfOfKey go through it. So the only place a document can ever be is beside the executable. That fits the old layout, where everything sits in one folder. It does not fit a packaged install, where the binary lives in a bin folder and shared data lives under share. The PDF menu items probably decide their visibility from PdfPath, so in an installed copy they simply vanish.

I don't want to swap the program folder for a fixed data folder. Running from a build tree or a self-contained folder must keep working. Instead I keep the slash conversion as its own small step and build an ordered list of candidate folders:
- the program folder first, as always;
- then every GenericDataLocation with "/zettaro" appended, which on Linux gives XDG_DATA_HOME before XDG_DATA_DIRS, so the user's copy wins over the system's;
- then a folder relative to the program's prefix, for an installation that was moved;
- then the data folder the program was built for.

The last two depend on compile definitions, ZETTARO_RELATIVE_DATA_DIR and ZETTARO_DATA_DIR, which the build setup probably needs to provide; I guard them with #ifdef. Duplicates are removed, since the prefix-relative folder and the configured one often coincide. The first candidate that is an actual file wins. When none exists, I return the path in the program folder, so the error names the first place searched and the empty-key sentinel behaviour stays as it is.

For the shortcuts, I ask QKeySequence::keyBindings for SaveAs and Quit. On a plain X11 or offscreen session these lists can be empty, so I fall back to Ctrl+Shift+S and Ctrl+Q. For Quit I keep Alt+F4 as the first key and add the desktop's keys only where they are not already there, so nothing is doubled.

For the command line, I walk the arguments after the program name and skip three kinds:
- empty ones;
- options that begin with "-";
- the localiser's "/RESWRITE", compared without regard to case.

Some desktops hand over a file URL. I convert a local file URL to its path and skip any other file URL. Every other argument becomes an absolute path, and the first one found is the card.

Opening that card should mirror File > Open after its dialog. A file the user named must not fail silently: a missing file is reported with the existing ID_FILENOTFOUND text. A file that does not read as a card gets a new ID_NOCARDFILE text, which needs registering alongside the other texts. In both cases the card already loaded stays. On success, UpdateControls refreshes the window. main runs this after the window is shown, so the named card replaces the one from the last run. Both functions need declarations where main can see them.

Tests should pin the lookup order. I'll point XDG_DATA_HOME and XDG_DATA_DIRS at temporary folders and restore both variables afterwards. Then I place a copy beside the program, in user data or in system data in each combination, and check which path PdfPath returns and whether the item shows. The existing empty-key case should keep its sentinel and the program-folder path. The argument parsing and the shortcut lists are also worth checking, for example that Alt+F4 stays on Quit.